When a driver hands over a frame with fewer bytes than the image, the consumer's completed-buffer record reports a size that does not match what was actually written into its buffer. Padded lines arrive packed, so the size should count the bytes written, not the padding received. Consumers need that number to know how much of the buffer holds frame data.

Today Yuv420ImageProcessing::Process returns only a bool. It converts a full-size frame with ConvertFrame, or, when `length` differs from sourceSize_, copies the smaller of `length` and destinationSize_. Neither path tells the caller how many bytes landed in the destination. The same holds for the other processing steps: a padded copy in CopyProcessing packs only the whole lines that `length` holds. So the record size probably comes from the driver's bytes-used figure, which is wrong whenever padding is dropped or a partial line is discarded. I could have Process return a size, but every implementation and caller would have to change its signature. Adding a WrittenSize() query to the interface is smaller. Each step remembers what its last call wrote, and the AP1302 wrapper forwards to its active step.

For this YUV420 class I reset writtenSize_ to 0 at the top of Process, so the unconfigured early return reports 0. The copy path records `bytes`. A full conversion records width_ × height_ × 3 / 2, the packed 4:2:0 size, computed in uint64_t so it cannot overflow. CopyLines returns lines × lineBytes_, or 0 when not one whole line fits. The test fakes need trivial overrides, and whatever code fills the record size still needs to be checked that it uses WrittenSize. The capture test should cover a short padded frame: ten lines plus part of the next, ten lines without the last padding, and less than one line. For each, the record size must equal the packed bytes, and nothing may be written past them.